The SQLite test suite still checks `AdjuntarTabla` and its per-window messages. It also checks a test that empties `Reporte` row by row "the way the report does it". Both paths are being retired. The tests should cover only behaviour the application still has, so the suite keeps building and stays meaningful.

Today the `BaseSqlite` suite has `AdjuntarTablaDaElMensajeDeCadaVentana`, which checks three results of `AdjuntarTabla`. A valid connection string with the `Reporte` query returns an empty string. An empty connection string returns "No se encuentra datos.mdb.". A bad query under `VentanaDatos::Recetas` returns "La referencia de datos es incorrecta.". The include of `data/Tablas.h` is probably there only for this test. Since the attach helper and its window-specific messages are going away, I delete the test rather than rewrite it against something else. That keeps the rest of the file unchanged, with `CerrarLasConexionesDelHiloNoDejaConsultasColgadas` still ending the namespace.

I also drop the `data/Tablas.h` include, after checking that nothing else in this file still needs it. In the motor-level registro test, the block that deletes every `Reporte` row in `lote,numero` order belongs to the same report flow, so it goes too. The surrounding checks stay: the count of 4 and the `Ticket1` key-order edit. No new test is needed. What matters is that the suite compiles without the removed helper, and the remaining parametrised tests still pass for each engine.